Searches that rescore candidates against stored floats cost more than they should. On a collection with a graph, asking for more candidates than k makes the graph walk itself wider, so rescoring slows the whole walk. The exact scan keeps its candidates in a heap and then sorts every result list. I want rescoring searches, single and batch, to walk the graph no wider than a plain k search, and exact scans to select candidates more cheaply. Results must not change: exact scans still return exactly the first candidates by (distance, slot), in that order.

Right now `graph_one` hands the candidate width straight to `search_hnsw_live` as its k. When rescoring is on, `candidate_width(options)` exceeds `options.k`, so the layer-0 walk runs with width max(ef, candidate width) and not max(ef, k). Asking for rescoring candidates therefore means a wider and slower walk. On the exact side, `scan_block_of_queries` runs one `TopKSelection<FarthestThenLaterSlotFirst>` heap per query and then `std::sort`s each result with `ranks_before`. That is log-time heap work per admitted row plus a full sort at the end.

For the graph, I want the walk to stay at width max(ef, k) and still yield enough candidates. A walk touches many more nodes than it keeps in `found`, and every live node it measured is a fair candidate. So when `width > options.k` I call a pool search, `search_hnsw_pool`, with `options.k`, `options.ef` and the candidate width. It collects every live node the walk measured and picks the first `width` of them by (distance, slot). It finds the cut-off distance from per-distance counts and takes the lowest slots at that distance, so it never sorts the pool. Rescoring ranks candidates anew, so I leave them in the order the walk met them. When `width <= options.k` nothing changes: `search_hnsw_live` runs and its hits are sorted by `ranks_before`. `graph_one` now needs both k and ef, so it takes the whole `SearchOptions`. Both call sites have to change: `search` and the per-query loop in `search_batch`.

Because the pool is unordered, `rescore_hits` can no longer trust the input order. With usable floats, `side::rescore` handles ranking and cuts to k. In the fallback, where there are no floats or they are not finite, it currently just resizes to k, which assumed sorted input. I replace that with a `std::partial_sort` of the first k by `ranks_before` before resizing. That sort only runs when `hits.size() > options.k`. A pool that yields k or fewer entries would come back in walk order, and that case still needs a look.

For the exact scan, distances are small integers, so a heap is unnecessary. The new selection appends admitted rows in slot order and counts them per distance. Each time the list reaches twice the limit, it cuts at the distance where the count reaches the limit, keeping the earliest rows at that distance, and it lowers the admission bound. `take` then does a stable counting sort by distance. The list is in slot order, so the result comes out in (distance, slot) order, and the explicit sort in `scan_block_of_queries` goes away. Tiles are offered in ascending slot order, which this relies on. The `FarthestThenLaterSlotFirst` instantiation is then unused and can be dropped.

The edge cases to watch are ties at the cut-off, where the earliest slots must win in both the scan and the pool, and a pool smaller than the width. A zero width returns early in `search`. The pool search also guards against a zero width and a missing entry point.

Tests should check that exact scans, in one range or split across tiles and blocks, return exactly the first `width` rows by (distance, slot) in that order, including heavy ties. They should check that graph search with rescoring returns the same hits whether or not candidates exceed k, up to the walk's reach. They should also check that the float-less fallback returns the best k in `ranks_before` order, both when the pool holds more than k entries and when it holds fewer.